Large MongoDB query results are slow and memory-hungry to turn into a table. Today every document coming off a cursor is first converted into a full JSON value and held. Only once all documents are in does the table get built, with a Json cell per field. For results of many documents this holds every document twice over. The table itself should stay the same: columns as the union of top-level field names in first-seen order, a Null cell where a field is missing. It should be produced as documents stream in, without keeping any document around.

Right now documents_to_table takes a vector of Json documents, so the cursor path must build a Json per document before any row exists. I want a streaming builder instead. It takes each bson_t as the cursor hands it over, walks its top-level fields with bson_iter_t, finds or adds the column for each key, and writes the value's JSON text straight into PackedRows. That needs a text writer, append_value_json, whose output must match what value_to_json gives, written compactly. Doubles need nlohmann's own shortest form so that "3.0" stays "3.0". Non-finite doubles go out as $numberDouble. Keys and strings go through the same UTF-8 repair as before. Dates need their text split out of date_json so that both paths share it.

The edge cases are in the columns. The column lookup is a transparent hash map keyed by std::string and looked up by string_view, so no string gets built per field. A column can first appear after some rows are already written. I track that with a ragged flag, and finish pads the earlier rows with Null cells. A document can also repeat a key, which the per-document slots and present flags have to handle. Slots are kept across documents only for their capacity. bson_iter_t carries its alignment on the typedef, so a plain array of it would misalign every element after the first; I wrap it in an over-aligned struct. Tests should compare this table cell-for-cell with documents_to_table on the same input, including missing fields, late columns, repeated keys, non-finite doubles, out-of-range dates and invalid UTF-8.